Rewriting the head of a row file handles its own failures: directory at the path, missing folder, failed write, failed commit. Other saved files (settings, the statistics database) are moving to one shared way of replacing a file. Row files should report the same problems, in the same terms, as those files do. That matters most when a write fails, where a full disk should probably be told apart from a plain unwritable file.

Today replaceHead checks that the path is not a directory and creates the missing parent folder, reporting FolderNotCreated with the folder's path. It opens the existing file for reading if there is one, then writes through a QSaveFile. Any write problem ends in cancelWriting and is reported under the file's path. A failed commit always becomes Unwritable, so a disk that fills up looks the same as a permission problem. That logic is private to this function, and the settings store and statistics database now take a shared replaced-file helper.

I mean to hand opening, the folder, the directory case and the commit to that helper and return whatever status it gives, untouched. The read of the old file stays here. I skip it when the path is a directory, so the helper can report that case itself rather than my reporting Unreadable. When writeHead fails with Unwritable I ask the helper for its write failure, which probably knows about a full disk. Other problems, such as a damaged old head, keep the file's path. I return early without an explicit cancel. I still need to confirm that the helper discards the temporary copy when it is destroyed uncommitted. removeStaleCopies still runs only after a successful commit.

Tests should cover these cases:
- a directory at the path gives the same problem the settings file gives;
- a missing folder is created;
- a failed write or commit leaves the old file as it was;
- a damaged old head is still reported as damaged, not as a write failure.